The board interface keeps its indications (whether a multi-position sequence is active, whether a stop was requested, and the counters and status values) as public atomic members. Windows, scripts and tests read and could write them from any thread, so nothing states who may change what. The aim is for every thread to read these values through calls, with writes limited to the code that owns them. The sequence tests must keep checking the same behaviour: when a sequence is active, that it ends cleanly, and that an E-stop input raises the stop request.

Today the sequence tests reach straight into the board. They wait on `board->m_multiPosActive.load()`, assert `board->m_multiPosActive` through the atomic's implicit conversion, and check `board->m_stopRequest` after an E-stop input is switched on. This works only because the header declares all those atomics public next to the status values: key-alive count, load counters, input and output words, positions, and the single-step and table flags. The class comment even says windows read them directly.

The trouble is that a public atomic is also a public writable variable. Any caller can store to `m_multiPosActive` or `m_stopRequest`, and the type can't tell a reader from the sequence or status worker that is meant to be the only writer. I am making these members private behind read-only Get/Is calls. Each call that sets something will say which thread may call it, and the class comment will describe that contract instead of direct access. Once the members are private, this test file no longer compiles as it is. So every read here has to go through the accessors, `IsMultiPosActive()` and `IsStopRequested()`. The same goes for the status tests, the sequence worker tests, and `SequenceStep`, which checks the stop request before reporting a command error.

I could keep the members public and mark them "read only" in a comment, or let tests use a friend declaration. A comment enforces nothing. A friend would leave the tests coupled to member names the rest of the code can no longer see, so they would stop exercising the interface that windows and scripts actually use. Going through the public accessors keeps the tests honest about that surface.

On semantics, the accessors presumably just `load()` the atomic, so the reads behave as before. The explicit `.load()` inside the `WaitUntil` lambda and the implicit conversions in `EXPECT_FALSE`/`ASSERT_TRUE` collapse into the same call. Nothing about timing changes. The wait in ThreeCyclesEndBackAtTheFirstPosition still accepts either seeing the sequence active or `done`, because a fast run can finish before the flag is observed. The dwell test still checks the flag is raised while dwelling at 3000 and cleared after `StopSequence`.

This file needs no new assertions; the behaviour being pinned stays the same. A sequence that runs to the end, is stopped mid-dwell, is stopped at an arbitrary moment, has no positions, has a refused move, or fails after a stop must leave the multi-position indication cleared. An E-stop input must leave the stop request raised. If any of these checks fails after the switch, the accessor is reading the wrong member. It would not mean the sequence changed.

Beyond the files I am touching, other readers of these members still need a look, since all of them have to move to the calls: the windows, the script side, and anything that set the single-step mode or repeat settings directly. Whatever has to set values will need its own calls, each naming the thread allowed to use it.